When a flash fails, the exit code of `ofstool flash` should say whether the drive was touched. A failure where every write was refused, so the firmware is unchanged, should be told apart from a failure after data may have reached the flash. For example, a drive that refuses WRITE BUFFER with sense 05/24/00 should end with exit code 1 and "nothing was written to drive 0". A drive that never finishes should end with code 3 and "drive 0 may hold incomplete firmware". Scripts and users need this to know whether the drive can be trusted.

Every command goes through ExecuteCommand on the ATAPI layer. The sense tests already define what counts as refused: an ILLEGAL REQUEST sense or a kernel refusal. Nothing yet tracks whether any command that could change flash got past those refusals. So the end of the flash flow has no reliable way to pick an exit code. I want a single count, kept on TAtapiImp, of commands that may have changed a drive's flash and were not refused. Zero means every drive's flash is as it was. Counting inside ExecuteCommand, instead of in the flash procedure's own steps, catches every path: vendor data-out commands, retries, and WRITE BUFFER alike. No caller can forget to report.

The classification has to err on the side of "maybe touched". Reads, TEST UNIT READY and a data-out command with zero length move nothing and do not count. A WRITE BUFFER in mode 1 with no data does not count. WRITE BUFFER mode 7 (CDB byte 1 = 0x07) counts even with no data, because it saves what was already sent. A command is left out if it was refused with sense key 0x05 or rejected by the kernel with EPERM. A timeout, or a check condition with another key such as 0x02, may still have reached the drive, so those do count.

The test drives one table of steps through the recorder and checks the counter's change per command. The failure message carries the CDB hex so a wrong row is easy to spot. The ofstool flash path then needs to read this count to choose between codes 1 and 3 and print the matching last word. An end-to-end test over a simulated drive profile should pin down codes 0, 1 and 3.